The fractal document class has become a catch-all. Undo and redo, the back and forward view history, the saved/modified marker, the parameter rows as text, pasting and restoring rows, and moving to a new place all sit directly on it, next to building and the fractal itself. Callers also reach the Parameters panel through a global and compare documents by hand. I want the history and rows handling grouped as one coherent part of the document, reached through it, with no change in behaviour. The test suites must keep passing unchanged in substance, including deep-zoom undo returning exactly the starting digits.

Right now callers talk straight to CFractal_Doc for everything. The deep navigation test restores rows and calls MarkSaved on the document, reads RowsText, reads the undo index through UndoStack, and steps views with GoBack and GoForward. The view calls MoveTo with CurrentPlace for pans and wheel zooms, and NameBuildChange before a tile-click rebuild. The main frame calls PasteRows and RowsText for the clipboard, and hands UndoStack to the undo group. Every one of these is a history or rows concern. Building, idle state and the fractal pointer are document concerns proper.

The need comes from this mix. The document's surface is wide, and the history logic cannot be reasoned about or changed on its own. A second smell is ParametersHost::s_host. CopyParameters checks whether that global's Document() is this doc before ending the edit. Clicked refreshes the global host no matter which document it is showing.

I plan to give the document one accessor that returns a reference to a history object. That object owns the undo stack, the view history, the saved marker and the rows text. Callers then write doc->History().RowsText() and so on. I could keep thin forwarding methods on the document instead, but that leaves the wide surface in place and only moves the bodies. The point is that callers say plainly they are working with history. For the Parameters panel, the document will say whether it is the one shown there and hand back its host. CopyParameters becomes an IsShownInParameters check followed by Host()->EndEdit(). Clicked refreshes only through m_doc->Host(), and only if that is non-null. That is probably a slight tightening: a click in one window will no longer refresh a panel showing another document. That seems the correct behaviour, but I want to confirm what Host() returns when another document is active.

The edges need care. Some things must stay on the document: WaitIdle takes the doc, OnBuild(kCmdRebuild) stays there, the placeChanged and buildStateChanged signals stay on CFractal_Doc, and m_fractal stays put. The history object must not outlive its document, and the reference handed to the undo group has to stay valid while the subwindow lives. The deep-zoom path matters most. MoveTo has to keep carrying the full centre digit strings through undo and back/forward, not just the doubles. Otherwise twelve wheel notches would not undo back to kDeepX and kDeepY.

Everything that called the old methods has to move with them. That covers the main frame's copy, paste, back and forward actions and undo-group wiring, the view's click, pan, wheel, readout and mouse-button handlers, and every test fixture that restores rows and marks saved. That includes QuickWindow and DeepWindow, and the deep window count test, which restores rows without marking saved. It is a mechanical rename at each call site, but I should search for any caller I might have missed, such as file open and save or the parameters bar.

The tests should pin down that behaviour is identical, and the existing ones already do most of it. In the deep navigation test, twelve notches must still lengthen m_centerXDigits past kDeepX. Back must return the exact starting digits, forward must reproduce the deepest RowsText, and Ctrl+Z down to the recorded index must restore the digits, a half-size of 1e-38 and the starting rows text. The sixty-digit x edit must still read "Edit x" on the undo stack and survive a rebuild into the rows text. The navigation suite keeps checking IsModified after undo and the Back/Forward enabling.